When a user mistypes a command name or a program name, pocketsim only says that the word is unknown. For a command it points to --help. For a program it lists everything that is installed. Neither message says which name was probably meant. Add a "did you mean" hint to both errors when a close match exists, so that a typo can be fixed at a glance.

Today parseCommand falls through to a fixed message when no command table entry matches the leading words: unknown command plus the --help pointer. requireProgram throws "no program named ... is installed" followed by the full installed list. A shared helper, didYouMean, is being introduced alongside this. It returns either an empty string or a ready-made suffix for the message, and the platform-call parser elsewhere uses it the same way. So in parseCommand I collect the first word of every command table name with splitWords and pass words[0] against that list. If a suggestion comes back it replaces the --help pointer. Otherwise the old text stays. In requireProgram I put the suggestion between "is installed" and the installed list, and I keep the list because it is still useful.

Multi-word commands repeat their first word, so the candidate list has duplicates. I need to check whether didYouMean tolerates that. An empty installed list should yield no suggestion, and the "none; is POCKET_IMAGE_DIR right?" text should remain. Tests should cover four cases: a near-miss command gets the hint instead of the --help text, a far-off word keeps the --help text, a misspelt program gets the hint ahead of the list, and the no-programs message stays intact.